Time descriptions in the scenario editor always put a colon between hours and minutes, whatever the user's locale. In locales that write times differently, such as Finnish, which uses a dot, the text looks foreign next to the rest of the system. The hours and minutes should be joined with the locale's own separator.

Today hhmm pads hour and minute to two digits and always joins them with ':'. GetTimeRangeDescription builds the band and single-time texts from it, so the colon is fixed. QLocale has no call that returns the time separator directly. So I read it from QLocale().timeFormat(QLocale::ShortFormat): I take what sits between the last h or H and the next m, and I strip any quote marks used as literal escapes. If there is no hour, no minute, nothing between them, or the text is empty after stripping, I fall back to ':'. Using QLocale() means a default set by the program wins over the system locale, which also makes this testable.

The existing time-range tests expect colons. They now have to pin the default to QLocale::c() around the call and restore it afterwards. A new test should set Finnish, German and Italian in turn and check that both the band form and the single-time form use that locale's separator. It should also check that the separator really occurs in that locale's short format.